Local (adaptive) binarisation of large pages always splits the rows into fixed bands, one per worker, with a thread started for each. On a machine with more CPUs this can make a big page slower rather than faster, and a worker that starts late holds up the whole page. Big pages should instead share the work among the already parked helpers with the caller joining in. Output must stay byte-identical for any worker count.

Today BinarizeLocal hands its rows to RunRowBands with BandRule::kFloorRemainder. Each band runs BinarizeLocalRows, which first builds running column sums over its window's rows and then slides down the band. Band work is fixed up front, so one slow or late worker stalls the result. The chunk pool behind RunRowChunks already lets the caller work alongside the parked helpers without starting a thread, but its default of about eight chunks per participant is wrong here. Every chunk pays for setting up its first row's window, and for a large block that set-up can rival the chunk itself. So I give RunRowChunks an optional chunkRows argument, defaulting to 0 to keep the old sizing for other callers, and thread it through the template wrapper.

For pages where rows times width reaches kChunkedMinPixels, I ask RowChunkParticipants how many take part. With one participant the page is a single chunk. Otherwise a chunk is the rows split two per participant, but never less than 2 * block rows, so the window set-up stays small against the rows each chunk produces. Smaller pages keep RunRowBands and its error code. RunRowChunks never fails, so the shared path only reports job.outOfMemory. A test should check each pixel against the reference rule for one to four workers on large pages. It should cover a top-down page, a non-identity gray table, and a large block that raises chunks to two windows high, because chunk edges are where window set-up could go wrong.